Several test files each carry their own try/catch code to capture the text of a stream error. They disagree on what "no error" returns: "none", "(no error)", or an ADD_FAILURE/FAIL. One shared way to get an error's message is wanted, so the tests read alike and are easier to maintain.

In this file, ErrorOf runs the action and catches EInOutError, returning what(). If nothing is thrown it returns the sentinel "none". Other test files repeat the same pattern with their own twists: "(no error)", a failure message inside the try, or a catch that checks nothing when no exception comes. I want one shared support helper, templated on the exception type, that every file calls. The local ErrorOf stays as a thin wrapper, so its callers keep their shape, and it forwards to test::ErrorOf<EInOutError>.

The no-error result becomes an empty string, so the comment has to say that. Any caller here that compares against "none" probably needs a look. Real error texts should never be empty, so "" still tells the cases apart.

The other files change too. The media input, file stream, buffered stream, registry and save tests switch to the shared helper. Their EXPECT_EQ then fails naturally when nothing is thrown.